When the main loop caps the frame rate at sixty a second, the effects never step back up after stepping down. A capped frame always lasts a sixtieth of a second, so its whole time never shows room, however little of it the frame actually took. The effects should regain their detail when the frames take little time to make.

Today `EffectStepDown::Feed` takes one duration per frame. It uses the window's mean of that duration for both decisions: stepping down when the mean is over `longFrame`, and counting room when it is at most `longFrame * room`. Under a cap the whole time includes the wait for the next frame to be due. So the room test can fail even when the update and drawing took half the frame. I will pass a second number, the busy part of the frame, and judge room by the window's mean busy time. Long frames are still judged by their whole time, because a frame that took little but arrived late is still seen late.

A busy value that is NaN, negative or larger than the frame's time falls back to the frame's whole time. `Restart` clears the busy sum as well. A one-argument `Feed` keeps old callers working, and `PostEffectLibrary::NoteFrameTime` gains the busy argument. MainMenu measures the busy time with the timer's `SinceTick()` after `Present` and feeds it on the next frame. The battle test that feeds 0.05 now passes 0.05 for both values. The new tests pin down several cases: capped frames at half the frame, and at just under three quarters of a long frame, step back up. A busy time equal to the frame's whole time, above it, or NaN keeps the step down. Long frames with a small busy time still stay down.